When the hits query holds a result that is not the table's own rows, such as "SELECT COUNT(*) AS n FROM hits", inserting a hit still adds the new row to that result. The count grid then gains a bogus row. The wanted outcome has three parts. The new hit still becomes the current row, with its key and written values. A result of other rows, such as a count, is left exactly as it was. Only a result whose rows are the table's shows the inserted row after them.

Today `Insert` decides everything on `active_`. That covers three things: building a row over the result's columns (`fields_`) and reading back the server's defaults, taking `fields_` as the current row's columns, and trimming the held rows with `keepWithinBound`. Any open result counts. With a count open, `fields_` is just "n", so the code treats "n" as a column of the table. It tries to fill it from the inserted row, makes it the current row's column and appends that row to the result. The grid then shows two rows where the count should stay at one.

The real question is whether the result's rows are rows of the table, not whether a result is open. I take that answer once into a local (`shown`, from `rowsOfTable()`, whose exact test still needs a look) and use it in all three places. When it is false, the current row is built only from the key and the written columns, which the code after it already adds whatever the result holds. The header comment on `Insert` needs the same wording. The test should run a count, insert a hit and check three things: the current hit's key and freq, a row count still of 1, and the count's value unchanged at 1.